Two things go wrong with prerequisites that run after the install. First, when one fails and its PrereqExit entry is 1, which marks the failure as fatal, the run still ends with msiexec's 0. It looks like full success even though a required component is missing. It should end with -1, the same as a fatal prerequisite failure before the install, and still leave the product installed. Second, when such a prerequisite asks for a restart after msiexec returns 0, FinishMessage 1 or 3 should ask the same restart question it asks for msiexec's own restart codes.

Today the finish step handles a restart that an after-install prerequisite asks for as a special case. It writes "[Setup] Prerequisite restart pending" to the log and sets the exit code to 3010, the same as msiexec's own restart-required code. The FinishMessage restart question lives only in ApplyFinishMessage, under IsRestartCode(exitCode). That path looks at msiexec's exit code, so it never sees a restart that came from a prerequisite after msiexec returned 0. As a result, FinishMessage 1 and 3 ask "restart now?" for msiexec's 3010 but stay silent for a prerequisite's 3010. The run reports the same 3010 either way, so users get two different behaviours for one visible outcome.

For failures, RunAfterInstall already returns a bool. When the failure is fatal by PrereqExit it returns false, and nothing carries that result into the final exit code. I will document that return value in the header. I will also carry it in the run result as a prerequisiteFailed field next to prerequisiteRestart, and set it where the after-install prerequisites run. I still need to check that every call path fills it in.

For the restart question, I will not copy the condition into FinishInstallRun. I will move it into a small helper, AskRestartForFinishMessage, which asks only when finishMessage is 1 or 3 and calls rebootSystem if the answer is yes. ApplyFinishMessage and the prerequisite-restart branch will both call it, so the two paths cannot drift apart. FinishMessage 0 still only reports the pending restart.

For the failure, FinishInstallRun will log "[Setup] ERROR: Prerequisite after install failed" and set app.exitCode to -1. This check comes after the restart branch, so a fatal failure wins over a restart request. In practice a prerequisite that returns 3010 or 1641 counts as a restart rather than a failure, so the two conditions probably never occur together anyway. I will not uninstall the product. The install already succeeded, and the point is to report the problem, not to undo the install. The failure flag stays false when PrereqExit is 0 or missing, so msiexec's 0 still stands in those cases.

There are edge cases worth pinning down. A negative exit code such as -5 must count as a failure. Exit 0 with PrereqExit=1 must still give 0. Exit 3010 with PrereqExit=1 must give 3010, not -1. The prerequisite must also actually run in every case, with its silent command line.

The first test installs plain.msi once and then loops over the cases, writing the setup ini and the prerequisite's exit code for each run. It expects -1 (0xFFFFFFFF) for 1603 and -5 under PrereqExit=1, and 0 for 1603 under PrereqExit=0. It also expects 0 for exit 0 and 3010 for exit 3010, and it checks the recorded call to after.exe with /after each time. The second test uses a prerequisite that returns 3010 with FinishMessage 3, 1 and 0. It expects exit 3010 and "RunExitCode=3010" in the log every time. It expects "[Setup] rebootSystem" in the log only for 3 and 1, because a silent run answers the question with OK. Both tests uninstall the product at the end.